Goods names longer than a device's name field should no longer be lost. For the Dsp585 scale, a name over the scale's 20 characters has to go out cut to those 20. The goods is still confirmed, and the operation ends with a warning that names the goods, the limit, what the scale now holds and what was left out. The goods after it must still be sent. Names that fit must go through with no warning. The scale's own changes of signs must not be reported. Users need the goods on the scale and a clear record of what was shortened.

The other devices are moving the same way. For the Posnet Mobile and the Elcom, a name over the field width used to be refused with the "too wide" field fault and the goods left off the register. Their tests now expect the goods to be present, cut to the width, and a warning built by cutNameText. The scale end-to-end tests already check the highest price and the longest name landing exactly. Nothing pins down a name one character longer, so the scale path needs the same guarantee written as a test.

I want the scale to run through the same table of cases as the registers rather than a few hand-made names. That table is cutNameRows(width) with the expected messages from cutNameMessages(row, code, line, width). I instantiate it with kScaleNameWidth, which I expect to come from the dataprocess scale record header I'm including. One difference matters. The Posnet Mobile suite also reports rows where a character is held otherwise. The scale's own changes of signs are not named, so I filter out every row with change set. For the remaining rows, a status of W depends only on row.cut, and OK is expected otherwise. The test sends two goods: the cut one at PLU 5, and a second one at 6. That shows the goods after it is still sent.

For each row, the test should pin down five things:
- The scale holds goods 5, and its name, read back through fromScaleLetters, equals row.held.
- Goods 6 exists.
- Both Ids, "1" and "2", are confirmed in the results.
- The messages with goods equal cutNameMessages for code 5, line 1 and the scale width.
- The status type is correct.

Whether the scale plugin itself already cuts rather than refuses still needs a look. If it refuses, this suite will show it, and the record-building code has to change to cut and report instead. Rows whose name fits exactly should produce no message at all.